The test sources for the BAM and modbase helpers do not match the project's current formatting rules. Calls to `generate_modbase_string` and `make_unmapped_sam_line`, the long-name table, probability literals and expectation strings are still wrapped to an older, narrower line width, and trailing comments are spaced differently. Running the formatter over the tree rewrites these lines, so the files show up as unformatted and unrelated diffs get noisy. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

The file is a set of unit tests for the `BAMFileHandler` helpers. A small `modbase` wrapper calls `generate_modbase_string` and records the ok flag, output and error. Tests cover `make_unmapped_sam_line` refusing tabs and line breaks, `get_modbase_channel_name` mapping long names like "6mA" or "5mC" to single-letter codes, and several modbase tag cases: skips above a threshold, motif context, strided views, and missing long names. The logic is fine. The layout is the problem. Many statements are broken across lines because of an older, narrower column limit, and the formatter now lays them out differently.

The cause is a change to the formatter configuration. The limit is wider now, probably much wider judging by how far the rewrapped calls run. Call arguments that used to spill onto a continuation line now fit on one line or wrap later. The other sources changed alongside show the same pattern: the `get_modbase_channel_name` definition, the `runtime_error` messages in the alignment helper and a `for` over an initializer list all collapse or rewrap. So this is a repository-wide reformat, and this test file is one part of it. I am not changing behaviour here.

I could hand-edit only the worst lines, or relax the formatter check for test files. Neither is good. Hand edits drift from what the tool produces, and the next run would rewrite them again. Exempting tests leaves two styles in one tree. The clean route is to run the configured formatter over the file and accept its output exactly. That way, later runs are no-ops.

A few spots need a careful look because the formatter makes judgement calls there. In the `ModbaseChannelName` table of pairs, the formatter realigns the brace pairs into columns across two rows. The trailing `{"", ""},` joins the second row, and the trailing comma stays, so it keeps the one-entry-per-brace layout. In the `probs` vector of the motif-context test, only the gap before each trailing `//` comment changes. The inner column alignment of the numbers stays as written. The probability lists passed inline to `modbase` lose their hand-grouped extra spaces. That costs a little readability, because the three-value groups per base were visually separated before. The formatter does not keep that spacing, though, and the comment above the call still explains which C passes. The long `EXPECT_EQ` on the "Fewer modified base long names…" message now fits on one line. I must check that the string literal itself is untouched.

Nothing else in this file needs to change beyond whitespace and line breaks. Every expected string stays byte-for-byte the same, including "Mm:Z:C+m,2;\tMl:B:C,50", the tab and line-break error messages and the long-names message. Every argument list and numeric literal keeps its values and order. Other files in the tree probably need the same formatter pass so the whole project is consistent. The shown siblings, the modbase implementation, the alignment helper and the base-mod-context and called-read tests, are being reformatted in the same way.

For verification, the existing tests are the pin. They should compile and pass with identical results, because no assertion or input changes. The other check is that running the formatter again over this file produces no further edits. That confirms the output is stable under the new configuration.